The screenshot grabber captures the pages and tool windows, but it never captures the File, Tools and Help menus as they drop down, so their entries, shortcuts and icons cannot be compared visually. It also ignores whether a window ever became exposed, which can save blank or stale images. Both gaps should be closed.

Right now the grabber walks the pages, and for each tool window it opens the window, calls QTest::qWaitForWindowExposed without checking the result, saves, and closes it. In main, the opened-file run also waits on the main window and ignores the outcome. If exposure times out, we still save an image that is probably empty or wrong and gives us no sign of failure. So I will save a tool window only when the wait succeeds, and in main I will return 3 when the main window never gets exposed, so the run fails visibly.

For the menus I plan a new method on the grabber. It looks up mnuFile, mnuTools and mnuHelp through m_fixture.find<QMenu>, pops each one up at the window's global origin, processes events so it lays out, grabs it into m_out under its object name, and then hides it. Grabbing the menu widget directly is simpler and steadier than driving the menubar with clicks. I call it only in the plain-pages path, right after pages. That needs the QMenu include. I still need to confirm that find returns a non-null pointer for all three names.